The bad-files test checks that a missing picture's message names the folder the game looked in, including a Shift-JIS named folder that has since been removed. It should also cover a same-named folder remade with the picture inside while the game still stands in the removed one.

Today the test makes a folder named in Shift-JIS and changes into it. It asks `readPictureFile` for "koma.kzt" twice: once with the folder empty, and once after `rmdir`. Both times it expects the message to quote the file and the folder's path, with the odd byte shown as `<x83>`. What it does not catch is a reader that rebuilds the path from the folder's name instead of reading the bare name where the process stands. With the folder simply gone, that reader fails the same way as a correct one, so the test cannot tell them apart.

So after the first removal I remake the folder and put a symlink to the game's koma.kzt in it. The process still stands in the removed directory. A correct reader should still report the file missing and name the folder as before, while one that resolves by path would wrongly find the file. To clean up, I unlink the symlink before each `rmdir`. On the first pass there is nothing to unlink, and that failure is harmless. I remake the folder only when `removed` is 0, so the last pass leaves nothing behind before `QDir::setCurrent` moves back.